The statistics window, like the rest of the interface, shows only hard-coded English text. Its window title, its Export button with that button's accessible name and tooltip, the save dialog's title and file filter, and the export failure message cannot be translated. A user running the game in another language still sees English in this window. These strings should be open to the translation system, the same as the other windows, so that the whole interface can be localised consistently.

Today StatisticsWindow builds every user-visible string with QStringLiteral. That covers the title "Statistics", the "Export…" button text, the button's accessible name and tooltip, the "Export hands" dialog caption, the "Text files (*.txt);;All files (*)" filter, and the "Unable to export the hands to %1" message. Qt's lupdate cannot see QStringLiteral, so none of these reach a translation file and none pick up an installed translator at runtime. The fix is to wrap them in tr(), which is available because the window is a QObject subclass. The same work is under way in the figures table, the main window's menus and the history window, so the translation contexts stay per class.

Some strings must not be translated. Object names such as "statisticsWindow" and "exportButton" are probably used by tests and accessibility lookups. The default file name "omaha-hands.txt" is a path rather than prose, and the ": " glue before the error detail is punctuation. All of these stay as QStringLiteral. The failure message keeps its %1 placeholder and calls .arg(file) on the translated string, so translators can move the file name within the sentence. The file filter is translated whole, which lets translators rename "Text files" but leaves them able to break the "(*.txt)" patterns. That is worth flagging in a translator note.

With no translator installed, tr() returns the source text unchanged. Existing tests that look for the window title or the button's accessible name should therefore still pass. A good test would pin that down, and could also install a small translator to confirm that the title changes.